When an upload is run with a contact pairing that cannot be satisfied, the command still asks for the password and contacts the server before reporting the pairing problem. A bad pairing should stop the upload first, with an error naming it, and with no password prompt and no network activity.

Right now RunUpload parses the URL, builds the connection with Connection (which probably prompts for the password), makes the transport, and calls FindAddressBook. Only after that does it call ExportedCards, because the vCard version depends on book.TakesVersion4. That function is probably where a pairing failure is raised, so the user only sees that error after typing a password and reaching the server. For 3.0 nothing from the server is needed, so I can build the cards before Connection. For 4.0 the choice really does depend on the address book, so that path still exports after the book answers. It also keeps the warning when the book does not say it takes 4.0 and sends 3.0 instead.

I am keeping a single ask4 flag and making cards a mutable vector that is filled in one of the two places. I am not exporting twice, for example once to check and again later, because that doubles the work and any side effects. In the 3.0 path I pass false as the version-4 argument, as before. The limit is that a bad pairing with --version 4.0 still reaches the server first. The test runs upload with "Cell Phone=Nowhere" against an unreachable local port. It should expect exit 1, "Nowhere" in stderr, and neither "Password" nor "network" there.